Stored float and double values display with more digits than anyone typed. 1e300 comes back as 1.0000000000000001e+300, and 19.95 likely shows a long run of 9s. Numbers should display in their shortest form that still reads back to exactly the same value.

Today `format_number` prints a float with "%.9g" and a double with "%.17g". Those are the max_digits10 precisions. They always round-trip, but they also expose binary representation noise, so round decimal inputs come back ugly. I want the fewest significant digits that reproduce the stored value. A fixed lower precision such as "%.15g" for doubles would look nicer, but it would lose round-tripping for some values, so I won't use one. Instead I'll try precisions from 1 up to `std::numeric_limits<Real>::max_digits10`. I'll stop at the first one whose `strtod` result, cast back to the original type, equals the number. The comparison has to happen in the original type. Otherwise a float 0.1 widened to double would never match "0.1".

NaN never compares equal to itself, so the loop also checks `std::isnan` and returns immediately in that case. The upper bound still guarantees the loop ends for every value. The includes for `<limits>` and `<cmath>` probably need checking.

Tests should pin down these cases:
- 1e300 displays as "1e+300".
- 19.95 displays as "19.95".
- A float 0.1 entered under "FLOT" displays as "0.1".
- The smallest negative subnormal, entered as -4.9e-324 under "DBLE", normalizes to "-5e-324".